Opening a window from the active window's own menu in the main window's menu bar, for example the meter window from the live window's menu, can bring the program down. That command makes the frame rebuild the window's commands, and the rebuild tears out the menus, actions and measurement-bar buttons while the command that triggered it is still running from one of them. Any such command should be able to change the active window safely.

Today the frame hands the view's own menu in the menu bar straight to FillMenu. Every time that menu opens, it calls own->clear(), which deletes the old actions at once. ClearWindowCommands removes the window menus, the file actions and the measurement-bar buttons and calls deleteLater on each, on the hope that the running command is gone by then. A command such as opening the meter window can change the active view, and that rebuilds the commands. So an action can be deleted while its own triggered handler is still on the stack. The frame cannot even tell when one of the view's items runs, because they are the view's actions and not its own.

I will keep whatever is cleared alive in a keeper member, m_keeper, until no command is running. Every command entry point takes a Running guard: the routed window commands, the measurement-bar buttons, and the shown menu's items. The view will fill a hidden source menu, held in m_windowSource, and the visible menu shows its items through the keeper, so a run passes through the frame. m_windowSource is a QPointer because the keeper may delete it. The header needs the include and both members. A test should open the meter window from that menu with the keyboard and check that nothing is used after it is freed, under memcheck as well.